The TNPP settings page builds its own copies of the serial port lists: the COM port names and the speed list, whose texts it derives from the gateway's speed rates. The other pages that offer a com port presumably need the same lists, so the texts risk drifting apart between pages. The settings pages are also still tied to the whole service manager, when they only need to load, write and report to the operator. The TNPP page should offer the same port and speed lists as the rest of the manager and be constructible from that narrower host. The per-page "Apply Changes" alias can go.

Today the TNPP page keeps its own kComPorts array of four names, COM1 to COM4, plus its character formats and handshakes. It also builds a speed list in two steps. First it converts kComSpeedRates into owned strings, kSpeedTexts. Then it copies views of those strings into kSpeeds, because a SettingsField holds its items as a span of string_views. That is why the file pulls in algorithm and string. The ComSpeed field's item list depends on those strings living for the whole program, and that holds only because both are namespace-level statics.

The port and speed lists are not specific to TNPP. Any page or dialog that picks a serial line needs the same text. I will take both from a shared serial lists header through accessors, ComPortTexts() and ComSpeedTexts(), rather than copying the arrays into each page. Using functions instead of exported globals keeps ownership of the backing strings in one place. It also probably sidesteps static initialisation order: kTnppFields is a dynamically initialised const array, and if it read another file's global it might see it before that global was built. With accessors, the shared header has to keep returning spans over storage that lives forever, or the fields will dangle. I still need to confirm how that header does it. Character formats and handshakes stay local, since only this page uses them here.

Alongside this, SettingsPage now takes a PageHost instead of TVLSGSrvcMngr, and its value accessors move into FieldValues. So the TnppSettings constructor takes a PageHost&, like MiscSettings and WctpSettings. Button2Click goes away, so callers and tests that used it must call Apply() directly. I should look for every caller of the TnppSettings constructor and of Button2Click and update them. The field order and the count of 17 fields stay as they are.

A test should check that the UseCom and ComSpeed fields list the same items, in the same order, as before. The speed texts must still be the decimal forms of kComSpeedRates, one per rate. A test should also construct TnppSettings against a fake PageHost and confirm it loads its defaults. Then Apply() should refuse a blank required edit such as RS Hold Time with its message, and otherwise write every key in order.